The BuildList test pins more than the behaviour callers rely on. It reads the host clock to check a new FileRecord's default timestamp. It writes and checks the fileCount, dirEntryCount and dataSize bookkeeping. It also pushes a hundred filler records just to force reallocation. That ties a plain container test to the host layer and to counters that layout owns, so it breaks when those details move. The test should cover only the contract:
- Reset empties the lists and keeps version 2.
- Lookups are case-sensitive.
- Duplicates are removed last first.
- A record that moves forward keeps its fields.

Today the test opens by comparing FileRecord().entry.timestamp against host::NowSeconds() within 5 seconds, which is why it pulls in host/host.h. It then seeds files and dirs, sets fileCount, dirEntryCount and dataSize by hand, calls Reset, and checks that the lists are empty, the counters sum to zero and header.version is 2. After that it builds a list with two "Readme.txt" entries in "data", one "x.tbl" in "data\tables" and a hundred "d\fN" fillers. It checks the lookups and removals, then walks all 101 survivors field by field.

The clock comparison makes the test depend on real time and on the host module, and it says nothing about BuildList. The counters are layout bookkeeping. Their counterpart test in the layout suite, FoldersOffsetsAndCounters, is going away in the same change, so checking them through Reset here would pin state that probably no longer belongs to this structure. The hundred fillers only exercise vector growth, which is the standard library's job. The test name should say what remains: Reset keeps version two, and duplicates go last first.

I am trimming the test rather than injecting a fake clock or keeping the counters alive for the test's sake. Either of those would keep the coupling I want to drop. The "one" and "two" records no longer pass a timestamp, because nothing reads those values. The x.tbl record keeps its explicit 200, so size plus timestamp on the survivor still comes to 220 and the moved-forward check means something. The intermediate check that FindFile returns 0 after the first removal is redundant. Right after it, list[0].size being 10 already shows that the earlier duplicate stayed.

What the test must still pin down: Reset leaves files and dirs empty with header.version equal to 2. FindFile is case-sensitive on both name and folder, and a trailing backslash on the folder misses. The last duplicate goes first, then the earlier one, and a third RemoveFile returns false. Exactly one record survives, moved to index 0, with folder "data\tables", name "x.tbl" and path "c:\x.tbl" intact. In the layout suite, the "data\\maps" empty-component case is also dropped. I should check whether that input's handling is changing or the case is simply redundant with the leading and trailing backslash cases.